Return and Enter should press a window's default button from anywhere in the window, but only while that button is enabled. Today each window handles these keys on its own, and some do it inconsistently. Behaviour should be uniform across windows so users can rely on it.

Right now each window handles the keys in its own keyPressEvent. colorsWin clicks PushButton1 on Return or Enter. dataWIn clicks goBtn only if it is enabled and accepts the event either way. Other windows probably just call setDefault(true) and depend on QPushButton's autoDefault behaviour, which in a QMainWindow does not reliably fire. I want the rule to live in the Window base class. A setDefaultButton call marks the button as default and remembers it in a QPointer, so a deleted button is never clicked. An override of keyPressEvent then clicks it on Return or Enter and accepts the event. QAbstractButton::click already does nothing while the button is disabled, so no extra check is needed. Setting a new default clears the default flag on the previous button.

colorsWin keeps only its Escape handling. dataWIn's override can go away entirely. The test should check several things. Return sent to the window clicks the button. Enter pressed in a QLineEdit, which ignores the key, propagates up and also clicks it. Once the button is disabled, Return no longer adds a click.